Reading macro definitions from a large header is slower than it needs to be. Line splicing and tokenizing do work byte by byte, or candidate by candidate, that plain text never needs. Whatever gets faster, the results must not change: backslash-newline splices, line numbers and two-byte characters whose second byte is a backslash must all come out as they do today.

There is also a wrong result. A string or character literal whose last quote is escaped, such as "a\" at the end of a line, is reported as terminated. It should be marked unterminated.

Today `spliceLines` walks the source one byte at a time. At each position it checks `startsDoubleByte`, tests for a backslash that begins a splice, records every line feed in `lineFeeds` as it goes, and pushes bytes onto `out.text` one by one. Almost none of the source is a backslash, so most of that work is wasted. I want to jump from backslash to backslash with `find` and copy the text in between in one append. The catch is the double-byte encoding: a backslash byte can be the second half of a character, and then it must not splice. The old loop knew this for free because it always stood on a character boundary. Once I skip ahead, I lose that.

Rescanning from the start at every backslash would throw the gain away, so I lean on one property: a byte below 0x40 is never the second byte of a character. I walk back from the backslash over bytes of 0x40 or more until I reach such a byte, or a boundary I already know. Then I step forward by whole characters. If I land exactly on the backslash, it is a real backslash. If I step over it, it is a trail byte and I move past it. The known boundary only ever moves forward. After a backslash that is a real character, the next byte is a boundary, and so is the byte after a splice.

The splice test itself stays the same. It skips blanks other than '\r', allows one optional '\r' before the '\n', and removes everything through that newline. It also records the splice offset at the current end of `out.text`.

Line feeds no longer need to be tracked inside the loop. Splices remove only the newlines they consume, so every '\n' left in `out.text` is a line end. One `find` pass after splicing gives the same offsets the old code pushed. I am renaming the field to `lineEnds` and updating `lineOf` to use it; the arithmetic is unchanged. The definition reader calls `lineOf` once per directive, and each call is two binary searches. Since directives arrive in order, that caller can count forward instead, but that change lives in the reader, along with string_view keys for the first-definition map.

In the lexer, two cheap wins come from checking the first character. The encoding-prefix loop only matters when the character is 'u', 'L' or 'U'. The punctuator scan can reject an entry whose first character differs before it compares substrings.

The unterminated flag is a real bug. `lexLiteral` guesses from the token text: the literal counts as unterminated if it is too short or its last byte is not the quote. For `"a\"` followed by a newline, `skipLiteral` treats backslash-quote as an escape, then stops at the newline. The text still ends in a quote character, so the token is marked terminated. The honest answer is whether `skipLiteral` actually consumed a closing quote. So it will return true when it does, and false at a newline or at the end of the text. `skipLine` ignores the result.

Tests should pin down the escaped-quote cases for both string and character literals, each ending at a line end and at the end of the text. They should keep "abc" unterminated and 'x' terminated. For splicing, I want a double-byte character whose second byte is a backslash placed before a newline, which must not splice. A real backslash-newline right after such a character must still splice. Line numbers across splices and CRLF should stay as before.